When an SCL file describes several IEDs, the reader always loads the first IED in the file, so users cannot work with any other device in a station file. Reading a file should load the IED the user named. Files that name no IED, or name one not in the file, should still load the first IED so older configurations keep working.

Today readSclFile and readSclData take only the path (or the data and path), the device and the limits. The decoder takes the first IED child of the SCL element and the first DataTypeTemplates. For a station file with many IEDs, that makes the first one the only one anyone can open. I'll add an iedName parameter before the device in both functions. I won't make it a defaulted trailing argument, because then every call site would have to spell out the limits to reach it. The decoder keeps a reference to the name. When the name is non-empty, a chooser walks the SCL children for an IED element whose name attribute matches the name's UTF-8 form. If none matches, or the name is empty, it falls back to the first IED. Configurations saved before IEDs could be chosen hold the first IED's name or nothing, so they read exactly as before.

Callers have to change. The catalog passes its stored name (item[0].text). The benchmark and fuzzer pass an empty name. A test should read a multi-IED file three ways: by a middle IED's name, by an unknown name, and by an empty name. The unknown and empty names must both yield the first IED, and the read must stay Ok.